When USN journal deletions are merged into the log entries, a deletion whose USN equals the log's own USN record is consumed but never emitted. Since the log contains the journal's write of that deletion, it should appear right before that record, like earlier deletions, with its guessed directory flag.

Right now the merge walks the deletions from the USN journal and inserts each one ahead of the log entry whose USN record comes after it. For the deletion at USN 30, which is exactly the USN record the log itself holds, the comparison skips it: it is consumed, but it never lands before the record. The test shows the gap. The expected sequence has {0,50}, {70,97}, {71,98}, then the record at 100, and record 60 is missing. That is wrong, because the log entry at that point is the journal writing that very deletion, so the deletion happened at or before it.

I'll change the boundary so an equal USN is treated like an earlier one and the deletion is placed before the record. The expected sequence gains {60,99} between {71,98} and {0,100}. The test should also check that entry 3 carries kRecDirectory, so the directory guessing applies to this deletion just as it does to entry 2. The later {72,199} and {0,200} entries stay where they are.